The corpus survival tests for the image workers and for the decoders each carry their own copy of the same file reader, the same list of corpus folders, and the same lambda that turns a folder such as "png/apng" into a test name. If someone adds a folder to one test but not the other, the two suites quietly cover different inputs. One list of folders and one way of naming them should drive both suites, and the duplicated helpers should go.

Right now the worker test defines a local readFile built on std::ifstream and istreambuf_iterator. Its INSTANTIATE_TEST_SUITE_P lists the eight folders inline with testing::Values ("png/pngsuite", "png/apng", "bmp", "gif", "ico", "tiff/libtiff", "tiff/pillow", "webp") and names each test with a lambda that swaps '/' for '_'. The decoder corpus test does exactly the same. The shared test fixtures header already declares imaging::test::readFile, so the local copies are pure duplication. Keeping the folder list in two places is the real risk, because the two suites are supposed to cover the same folders.

I'll put the folder array in fixtures.h as an inline constexpr array of const char*, so both suites can feed it to testing::ValuesIn. The naming function goes into the fixtures source under the same rule. Because its signature uses testing::TestParamInfo, the header now needs gtest. With that in place the worker file drops its fstream and iterator includes, includes fixtures.h, and calls imaging::test::readFile. The decoder corpus file gets the same treatment. Test names must not change: "png/apng" has to become "png_apng" exactly as before, so existing filters and reports keep working. After the change, both suites should list the same eight instantiations under the same names as they do today.